In a report preview where template editing is off, opening page setup and then coming back to the page breaks that rule. Whether the dialog was accepted or cancelled, a double click on a cell now opens the in-place editor, so users can change cells in a preview that should only show the report. The preview should keep in-place editing exactly as the edit-template setting allows, whatever dialogs or windows were opened from it.

The preview decides in-place editing through TReportControl::EditAllowed(), which is one switch shared by every report control, not a per-control setting. The constructor sets it from m_rt.EditVlt, and EditVltkClick sets it again after the designer returns. PageSetupClick does not. ShowReportProperties probably builds a hidden report control inside its dialog, and creating a control seems to turn the shared switch on. So after page setup, with EditVlt false but EnableEdit true, mouseDoubleClickEvent on the page opens an editor.

Making the switch a per-control member would be the cleaner model, but the switch is shared on purpose and other windows may rely on that. The smaller fix is for the preview to set the switch back to its own value whenever it may have been overwritten. I will put the assignment, with its comment, in a single allowEditing() helper. The constructor and EditVltkClick will call it, and so will PageSetupClick straight after the dialog, in both the accepted and the cancelled case. I will also override changeEvent so the preview calls it again whenever it becomes the active window (ActivationChange with isActiveWindow()). That covers any other window that creates a report control while the preview is in the background, without listing each path. Both header declarations still need to be added.

The test should load a report, set EnableEdit true with EditVlt off, and drive PageSetupClick. It then clicks either OK or Cancel in the TMarginForm, double-clicks the centre of the first cell at 100 %, and checks that EditorWindow() stays null. It should also check that the dialog really appeared.